When an ODF text document is imported, footnote and endnote text is lost. So is the text inside indexes and the values of fields, and a character style's own settings do not override the formatting of the paragraph around it. Note bodies should come in at the end of the document, and styled spans should look as the style says. Readers expect imported documents to keep their content.

Today the container loop handles only paragraphs, lists, tables, frames and sections, and drops everything else, indexes included. Inline elements it has no rule for lose what they show. To keep notes I plan to convert each body where it is cited, into a separate QTextDocument held in `notes`, and append those bodies once the rest of the document is done. An `inNote` flag lets conversion know it is inside a note, probably so notes nested in notes are not collected twice. I also plan a `statedChars` format, which holds what the enclosing paragraph and spans state themselves, so a style's stated properties go above them and its defaults go beneath.

This new state has to be initialised in the constructor, freed in the destructor, and cleared in `reset()`. There, `notes` must be deleted and nulled, `inNote` set back to false, and `statedChars` emptied, so a second import does not pick up notes or formats from the first one. Tests should check three things: note text appears at the end, a span's style wins over the paragraph's formatting, and a reader reused after reset brings back no old notes.